When playback moves from a PCM song to an ADPCM song, the stream window fails to rebuild its filter graph. The decoder cannot be placed between the wave parser and the tee, so the ADPCM song does not play. Switching between song formats should work in either order.

Right now ConnectInto checks that both pins are non-null, disconnects only the input pin, and then calls ConnectDirect from upstream to input. After a PCM song, the wave parser's output is still connected straight to the tee. For an ADPCM song I need that parser output to feed the decoder's input instead. Disconnecting the decoder input does nothing about the parser output, which is still tied to the tee, so ConnectDirect fails with the pin already in use. That failure goes to LogRefusedConnection.

The simplest fix is for ConnectInto to also disconnect the upstream pin, using the DisconnectPin helper it already calls, and to give up if that call fails. I'd rather do it here than in each caller, because every connection goes through this one spot. I still need to check that DisconnectPin returns true for a pin that isn't connected, since the first song's pins start out free. A test should play PCM, then ADPCM, then PCM again, and check that every connection succeeds and that no stale link to the tee is left behind.